Several source files, including the benchmark data generator, have lines that run past the project's 80-column limit and are not laid out the way the formatter lays them out. The files should match the formatter's output so that formatting checks pass and later changes stay clean.

In this file, two constructs break the layout rule. The kLetters constant puts its whole string literal on the declaration line, which runs past 80 columns. In changes(), the push_back of a Change is broken after the name argument, which is not how the formatter breaks it. Nothing here is a logic problem. The letter set, the seeds, and the way changes() picks rows and fills each Change stay exactly the same.

The cleanest fix is to rewrite both spots as the formatter would print them, not to hand-align them. That means the literal goes on its own continuation line, and the push_back breaks after the opening parenthesis so the Change initializer fits on one line. Other files are being brought into line in the same way. No new test is needed. The existing tests and benchmark checks should give the same results, and a formatter dry run should report this file as clean.